FiLM documents are all assumed to hold residual nets, whose output is a correction added to the stage's input. We now train plain nets that put out the stage's output directly, and loading one today gives the wrong sound because the input is added on top. Each document should be able to say in its metadata whether it is residual or plain, with older documents that say nothing still treated as residual. The tube net and each of the A and B nets should follow their own document, and both the JSON loaders and the raw-text loaders should honour it.

Right now the FiLM path hard-codes the residual form. FilmStage::process calls neuralStageOutput with a literal true for the residual argument, so every head output, less the rest output and scaled back by refGain times the norm factor, is added to the input. FilmModelGroup records the norm factors and rest tables per document but has nothing about a net's form, so a plain net, whose head output already is the stage output, comes out with its input added twice over. The function underneath already takes the residual choice; only the FiLM stage pins it.

The information belongs in the document, next to norm_factor in "__metadata__". I'll read a "residual" boolean there, defaulting to true when absent, because every FiLM document trained before plain nets is residual and must keep sounding the same. I'm not making it a caller-supplied argument the way the text loaders take norms: the engine knows the norm from elsewhere, but only the document knows how its net was trained, so loadTubeFilmText and loadTransFilmText still read the flag from the parsed text. Holding it per document rather than one flag per group matters because A and B are separate documents and can be mixed.

In the loader file I'll add a readResidual helper over readMetadataBool on the metadata member, and read it in commitTube and commitPair before the models are built and moved in, then store it beside the norms. That keeps the all-or-nothing contract: if reading the flag fails, nothing in the group has changed yet. The group gains tubeResidual, residualA and residualB, all true by default. tubePass and transPass hand the matching flag into FilmStage, which gets a new constructor argument and stores it, defaulting to true so a default-built stage stays residual. The header comments for the loaders and for FilmStage should say where the flag comes from.

Edge cases: a "residual" given as the string "false" or as the number 0 must be refused rather than coerced, presumably through readMetadataBool's handling, so I'll add both to the malformed-document cases, which already check that a bad document leaves the group untouched. Past the samples a pass wrote, a residual stage passes its input through and a plain one is silent, since the head and rest are taken as zero there; that follows from neuralStageOutput and is worth pinning.

Tests: the snapshot helper used to compare groups before and after a failed load should include the three flags, so a rejected load that flipped one is caught. A new document test runs cases where each of tube, A and B is absent, true or false, including mixed pairs, through both the JSON loaders and the text loaders. Each group starts with the opposite of the expected flags so a loader that skips the flag cannot pass by default. The document helper's own "residual" key is erased first so each case sets exactly what it means.

A FilmStage test feeds known head values, scale and rest through process for both forms, checking y is scale times (head minus rest) plus the input only when residual, u is input over scale, and past written the plain stage gives zero.